The About box's diagnostic printout, the Options dialog and report printing all reach the printer profile through the game state (gs.gprinterprofile). The wanted outcome is for these windows to be handed the program's printer profile by whoever creates them, so that printer lookups no longer depend on game state. When there is no profile, they should behave as if no printers exist.

Today AboutForm holds only a GameState and builds its diagnostic text with AboutDiagnosticLines(gs_). The printer line therefore has to come from game state. Parms does the same thing elsewhere: it reads gs_.gprinterprofile directly. The helpers are moving to take the profile as an explicit argument. AboutDiagnosticLines gains a const SystemPrinterProfile* parameter, and its printer line is empty when that pointer is null. So AboutForm needs the profile too.

I'll give the AboutForm constructor a const SystemPrinterProfile* argument between gs and parent, store it as printers_, and pass it on in ShowDiagnostics. A const pointer is enough because the About box only reads the default printer, unlike Parms, which changes it. I'll drop explicit because the constructor can no longer be called with a single argument. The header also needs to include the profile header.

TlxMain::ShowAbout must pass its printers_ when it creates the form. A test should check that the diagnostics with a null profile print an empty printer line, and that with a profile they name its default printer.